A picture view currently has two ways to show a picture: it copies a PNG prepared at build time when the view is exactly the picture's own size at a device pixel ratio of 1, and otherwise it draws the SVG. That means two renderings to keep in step and an extra build step. The view should simply always draw the SVG, and the asset tool should stop offering picture pre-rendering.

Today `DocumentView` keeps `sourceName` plus two lazily filled members, a `mutable std::optional<QPixmap> prepared` and a `mutable QSvgRenderer *picture`. `preparedPicture()` swaps a trailing ".svg" for ".png" and loads that file, or gives a null pixmap when the name does not end in ".svg". `pictureRenderer()` builds the renderer on demand from a const method through a `const_cast`. `drawPicture()` copies the PNG only when `devicePixelRatioF()` is 1.0 and the pixmap's size equals `size()`, and falls back to the SVG otherwise. `hasContent()` calls both helpers, so even asking about content can load files. The shortcut covers one narrow case, and the copy comes from a separate `parta-assets picture` rendering that could drift from what the view draws.

I will drop the shortcut instead of making it more general. `setPicture()` deletes the old renderer and creates a `QSvgRenderer` for the resource with the view as parent. `paintEvent()` and `hasContent()` both test `picture && picture->isValid()`, which removes the mutable state, the `const_cast` and the `<QPixmap>` and `<optional>` includes. With an empty or unreadable resource the renderer is invalid, so the view reports no picture. The `picture` subcommand, `renderPicture` and its usage text go from the asset tool. Any build rules that produce or bundle those PNGs probably need removing too, and I still have to check for them. A test should check that `hasContent()` is true for a valid SVG resource and false for a missing one, and that a picture fills the view at sizes other than its own.